Remote session details such as site name, current port, CDUP method and OS type live in one global that the connection code writes into. Each control connection should carry its own remote state, so that connecting and tests no longer depend on shared global data.

Right now OpenSession and ConnectSite take a ControlConnection but write the site name, cdupMethod, osType and currentPort into the global remoteSession. That ties the state of one connection to a process-wide object. Tests then have to inspect the global, not the connection they drove, and callers like ReadDirectory have to be handed osType separately. I want each ControlConnection to own a remote member. OpenSession and ConnectSite will write to c.remote. The order of the writes stays the same. currentPort is still set before the empty-address check, so a site with no address still leaves its port recorded. The site name is still the text after '@' in the user name when there is one, otherwise the host, cut to kSiteNameMax.

Other code has to change along with this. The hookup code will read ftpConnection.remote, and ReadDirectory and the Aminet reader will take the connection itself. Script code has no connection at hand, so it goes through an accessor, SessionRemote(). The tests should check connection.remote for the remote dir, site name, port and cdupMethod. That covers the IPv6, proxy, user@host and address-less cases.